The benchmark's log row is unreliable. It times one run of the first thousand log entries against entries 100 000 to 101 000 on a single log. One slow or fast burst on either side can move the ratio across its 1.5 limit, so the pass/fail result says little. The row should come from several fresh logs and report a typical figure, both for the ratio and for the per-entry cost.

Separately, the benchmark builds its own in-process server: a temporary folder, a settings file, a log and a free port. The remote-control and GUI tests each copy that same setup. All three should share one setup.

Today the log section opens one temporary log, clears it, and times a thousand AddLogEntry calls. It then runs ninety-nine more thousands untimed, times one final thousand, and divides the late time by the first. That single quotient goes to `row` against the "ratio < 1.5" limit. The first thousand runs on a cold file and the last on a large one. Either sample can catch a scheduler stall or a disk flush, and there is no second sample to even that out. So the verdict is close to a coin toss near the limit.

I'll repeat the whole measurement five times. Each run gets its own QTemporaryDir and EventLog, so every run starts from a truly fresh log rather than one already 101 000 entries long. I collect each run's ratio and each run's late per-entry cost, then report the median of each through `Percentile(..., 0.5)`. I need to confirm that helper is available here and behaves as I expect on a five-element vector.

The two medians are taken independently, so the per-entry figure printed may come from a different run than the median ratio. That is acceptable, because each column is meant as a typical value. I prefer the median to the mean so that one bad run cannot drag the figure either way. The pass condition becomes the median ratio below 1.5, and the label and limit text stay the same.

The Server class in the benchmark writes a conf file with `[General]`, TcpPort and `TcpMaxConnections=0`. It builds a SettingsStore and CoreOptions with the log file set, constructs HalvorineCore, and throws if Start fails. The remote tests and the GUI tests carry near-identical copies. I'll move this into one shared test-support class. It will own the temp folder, free port, store and core, and expose the port, file paths and log text. Its start error will include the log contents, which is more useful than "the server did not start".

The shared helper writes the header and TcpPort line first and then appends the caller's text. So the benchmark passes `"TcpMaxConnections=0\n" + settings` and the file comes out as before. The helper also sets serialReadTimeout to 200 ms, which the GUI tests already used but the benchmark did not. I should check that this does not skew the DEVICE-to-first-byte or CM11 rows. The GUI needs `SetCore` before `Start`, so the helper takes an optional hook run between construction and start. The application boilerplate with static argc/argv becomes a small template shared by both test suites.

Member order matters for teardown. In Server, `boxes_` and `frontEnd_` are declared before the core holder, so the core is destroyed first while its front end is still alive. The holder's destructor calls Stop, which resets the core before the store. In the fixtures, TearDown calls Stop explicitly, before the window and application go. The tests that read the log or write a password file switch to the helper's paths. The existing remote and GUI tests passing unchanged is the check that the shared setup is equivalent. The benchmark should still print the same rows, with a steadier log ratio across repeated invocations.